Loaded polygons and polygons changed in the editor get their shape checked in two separate places. The loader only tolerates the engine's own run error, while the editor tolerates any fault. Both should treat a fault the same way: the polygon is a wrong shape.

Right now this window-side header declares checkShapeOf, and it pulls in <exception> only for that declaration. The function itself lives with the window globals. It runs CheckShape, catches anything, keeps the first fault for the caller and reports a wrong shape. Meanwhile loadedShapeOK in the record header has its own try/catch that catches only TRunError, so any other fault from CheckShape escapes the load. The fault-tolerant wrapper is a property of the shape check, not of the window. So I move its declaration into the engine header, next to CheckShape, and its body into the engine file. That header then takes the <exception> include, and loadedShapeOK calls the wrapper with a throwaway exception_ptr. Patching the loader's catch clause instead would leave two copies of the same policy that could drift apart again.

Here I drop both the declaration and the <exception> include. I still need to check that nothing else in this header relies on that include. The window callers of checkShapeOf probably reach the engine header already, but that needs confirming. Tests should pin down three things. A loaded polygon whose corners overflow the products comes out as a wrong shape and does not fail. A fault other than TRunError is also absorbed on load. The editor path still keeps and later raises only the first fault.